When a JPEG keeps its IPTC (Photoshop APP13) block behind more segments than the reader takes in, the EXIF dialog writes a new IPTC block at the front. Readers then find the new block and take it for the file's own, or they ignore it. The old block should be found wherever it lies before the scan. A new block should never be written into a file whose own Photoshop block was not read; the write should be refused instead, leaving the file as it was.

Right now ReadJpegSections stops at MaxSections. It also stops after the fifth segment when none so far is EXIF, comment or IPTC. In either case a Photoshop APP13 further on is never read. IptcSection then stays at -1, or it points at some other program's APP13. WriteJpeg then inserts a fresh block ahead of the file's real one. I want the loop to keep scanning until the marker cap, but only collect Photoshop APP13s once the "shown" sections are complete. IptcSection should also move from a non-Photoshop APP13 to the first Photoshop one and clear IptcContinued. Sections and the header comment need updating to say this.

Some files will still hold a Photoshop block the reader missed, for example past kMostJpegMarkers. For that case WriteJpeg should throw EInvalidOperation when writing into the same file with a new IPTC section (ReadOffset < 0) while the stream still holds a Photoshop segment. The header comment on WriteJpeg says so. Tests should cover three things. A file with the IPTC block past the fifth segment is read and kept in place. A leading non-Photoshop APP13 stays untouched. When the block is out of reach, the dialog's OK is refused and the file stays unchanged.